When I click with the brush, right-click the same spot to erase it, and then click there again, the last click paints nothing, so the erased hole stays. The brush remembers where it last dabbed and ignores that point again, even when a new stroke begins there. Skipping a repeated point makes sense only while one stroke is under way, for example when the pointer rests with the button held. A fresh click or stroke should always lay down a dab, wherever the last one ended and whatever happened to the mask in between.

`UpdateBrush(x, y, continuing)` now drops a point that equals the last one it painted. The current tests describe that memory. The eraser keeps its own last point, separate from the brush's. A new stroke that starts on the brush's last point paints nothing there. The `ADabWhereTheLastStrokeEndedPaintsOnAMaskMadeAnew` comment says the skip holds only while the mask is still the one the brush painted, and that a new photo, a cleared mask or an inverted mask take the dab. So the check for a repeated point runs whether or not the call starts a stroke, and there is a set of exceptions for masks made anew.

This is why click, right-click erase, click fails. The eraser's dab changes the mask at (30, 30). The brush's remembered point is still (30, 30), and the mask was not cleared, inverted or reloaded. The rule therefore sees nothing new, and the second left click is swallowed. The real flaw is that the skip asks whether this is the same point. It should ask whether this is the same point within the same stroke.

The fix I want is to apply the skip only when `continuing` is true and the point matches the stroke's previous point. A call with `continuing` false always paints. I could instead reset the brush's last point whenever the eraser paints, but that adds one more exception to a list that is already hard to follow. It would still miss other ways the mask changes under the brush. Tying the skip to the stroke covers every case at once: new photo, clear, invert, the other mode painting, or anything added later. The special handling for masks made anew probably becomes unneeded. I need to check whether the per-mode last points still serve the mid-stroke switch between buttons, which starts at the pointer and then alternates. The eraser's segment from 170 to 190 must still come out as before.

In the tests, the renamed MaskBrush test does the whole sequence. A click at (30, 30) is followed by a resting call with `continuing` true, and updates stay at 1. A right-button dab zeroes (30, 30). Then a fresh left click there gives 255 at the centre and 254 at (35, 30), with updates at 3. The comments in the other-button test and the mask-made-anew test need rewording, because the skip no longer has exceptions; the dab now comes simply from the stroke being new. Their remaking steps still hold as cases.

Alongside this, I am adding a tool-key case in which Ctrl is released before E within the tapped sequence. It expects the same result as the existing left Ctrl + E case, tool 2 with 0. That pins the key order, whether or not the current key handling already copes with it.